The window tests get their message boxes through a process-wide sink. Each fixture installs a scoped guard, and the window picks up whatever sink happens to be current. So a test only behaves if the guard exists and outlives the window. A window built without one would try to show real dialogs, and the order of fixture members quietly matters. I want each main window in the layout tests to be given its message sink when it is created, so every message it shows lands in that test's recording sink. The assertions on help and about texts and titles should stay as they are.

Today the layout fixture holds a TempConfig, a services::RecordingSink and a services::ScopedMessageSink built from that sink's address. Every test then default-constructs Form1, and the window reaches the sink through the scoped global. The help and about tests depend on this entirely. They trigger Help1, Help2 and About and then check sink.texts and sink.titles, including the "Quorvane 4.1" title. If the guard were missing or torn down early, those texts would go somewhere else.

The real problem is that messages are ambient state. That state is installed by a guard whose lifetime has to line up with the window's by accident of declaration order. I would rather the window be told at construction where its messages go. It looks like the messaging header is being reshaped into services/Messages.h to support this, and the printing helpers for tests are moving to tests/support/PrintTo.h. This file has to follow both renames. I still need to check that RecordingSink and GetSetting are reachable through the new includes as before.

The approach is to construct each Form1 with testsupport::Quietly(&sink), which probably bundles the sink into whatever the window's constructor now takes, and to drop the scoped member. Keeping the global guard alongside would hide any path that still falls back to the global, so it should go. I could pass the raw sink pointer straight to Form1. But the printing tests elsewhere construct their window through a separate PrintingWindow helper that also takes a clock. A small helper per kind of setup keeps the window's constructor from growing a list of parameters every test has to spell out.

Lifetime is the edge case to watch. In this fixture the sink is a member and each form is a local in the test body, so the sink always outlives the window. In fixtures where the form is also a member, the sink must be declared before it. That is why the clipboard fixture has to reorder its members, lose ButtonWatchingSink's constructor, and assign the watched button in SetUp after the form exists. The settings test creates two windows, the first inside a block and then a restarted one. Both need the sink, otherwise the second would show messages nowhere the test can see. The help and about tests never call Form_Load, so construction alone must be enough for the sink to be in place.

Every call site has to change along with this file: the file chooser tests, UPC/EAN generation, pattern generation, bad input, the fake-symbology test, clipboard and unreachable controls. PatternGenerateTest never had a fixture-level sink. It needs one now, and its Code 25 failure test can stop creating its own local sink and guard. Any window built without a sink should be checked for where its messages end up.

Each test should pin down that the messages the window shows arrive in the sink it was built with. Concretely, the two help items still produce two recorded texts titled with the version, and About records exactly one message whose title is "Quorvane 4.1". The layout assertions on design size, frame widths, the settings switch, caption fit and closing the chooser should pass unchanged. A silent run would show the injection covers everything the window reports.